Gadgets served over the local network need their own windows in the Linux desktop shell. Such a window must stay on the host and port it was opened on and must never hand addresses to the user's browser, even through the opener. The shell also needs to read and change a window's address, launch at login, and offer a native folder picker.

The header comment describes two kinds of web view. The main window is locked to the "tovik-app" scheme and gets the IPC shim. Every other window is a plain view with no shim and no events. In the policy handler, those other windows browse freely, and that is wrong for a gadget page from the local network, which could then navigate anywhere or open addresses in the user's browser. So I am giving each Window a NavigationRule plus the first URL it was built with. Under first_http_origin, the handler lets a navigation action through only when same_http_origin matches that first URL. It ignores everything else, including new-window requests, so nothing escapes through the opener either. A separate rule is better than widening the main window's scheme check, which is tied to the shim.

The shell also gains window_url_impl and navigate_window_impl overrides. The folder picker needs a Picker struct that keeps the native dialog and its callback until the dialog answers. Launch at login becomes an XDG autostart entry. The header comment should be updated to cover all of this. Tests should run a loopback page server and check two things: that same-origin links load, and that other ports or hosts, plus window.open, never reach the server.